The list of which command reads each of CH1 … CH10 is written out by hand in this test helper, and probably again in the rules and in the window code. The copies can drift apart unnoticed. The test should use the one list the protocol code defines, so that a mismatch fails the build instead of hiding.

Today exchanges() keeps a local array, single, of ten Command values (Command41, Command43, Command2 and on to Command15). It indexes that array by channel to pair each per-channel read with its temperature field and text. The same mapping now lives in the catalogue header as kChannelReadCommands, a ten-element inline constexpr array in the same order. The rule table also takes the command for each channel read, and a static_assert ties that array's size to reg::ChannelCount. If the test keeps its own copy, it only checks itself against itself: a wrong entry in the shared list would still pass. So I drop the local array and index kChannelReadCommands[channel] directly.

The loop bound stays at 10. That matches the array's size, so there is no overrun. The Command45 all-channel exchange and the Command29 random_ID entry are unchanged. A test should still confirm that each single-channel command fills only its own temperature field and that Command45 fills all ten.